The command-line .QGK converter has a few gaps. Each run writes only one of profile points or beams. Outputs always go beside the source. If a run is interrupted by Ctrl-C or SIGTERM, partial files are left under their final names, and they look like finished conversions. Users want to pick any mix of S7P, S7B and XTF in one run and choose an output folder (--out). They also want an interrupted run to leave no incomplete file under a real name and to report which outputs did finish.

Today ConvertOptions allows S7p or S7b but not both, and outputs always land beside the source. FileResult records a single XtfName and a single S7Name, plus XtfBytes. Converted means only that the file was read to its end with the outputs open, and nothing stops a run partway. So a killed run leaves truncated files under final names. I'm replacing the single names with Finished and Unfinished lists. Converted will mean read to the end with every output in place. Interrupted is a new flag. OutputFolder is an optional destination, and Stop is a pointer to an atomic set by the signal handler with the signal number, so the check stays lock-free and is polled once per ping.

Writing goes to a staging name in the final folder, then a rename on commit. Writing in a temp directory would not work because the rename might cross file systems. Points and sidescan share settings, so they share one pass. Beams need detection off, so S7B gets its own pass, and its bytes then match a separate run. On any early failure, such as the source not opening, every planned output goes to Unfinished. OutputNames gives the final names in S7P, S7B, XTF order for the caller's listing. Tests should check three things. After a stop, no unfinished output exists under a final name and only the staged outputs are removed. An --out folder with or without a trailing slash resolves correctly. Converting S7B together with S7P gives the same bytes as converting each alone. The tool's usage text and exit codes (130, 143) change with this.